Several French strings the application shows have spelling and grammar mistakes. The warnings about deleting a warchief or a group leader end with "Voulez vous continuez ?", and the duplicate-army message says "choisissez en une autre". The menus and the About box have similar errors. French readers should see correctly written French everywhere.

The string table maps numeric ids to French source texts through QT_TRANSLATE_NOOP3 in the "StringTable" context. Entries 152 and 153 put an imperative "continuez" where the infinitive is needed, and both leave out the hyphen in the inverted "Voulez-vous". Entry 160 leaves out the hyphen that "choisissez-en" requires. Elsewhere, the main frame has "Fermée l'armée", "battaille" and "Barre des armée", and the About strings use "A propos" without the grave accent and the old name "Skarnholt Maker". I fix each source text in place and keep the ids and disambiguation keys as they are, so lookups by id keep working. Because the French text is also the translation source, the English translation entries keyed on the old texts probably need updating as well.

A test should catch any return of these errors. It should show the main window with an army loaded and every dialog, collect the visible texts, and also check the whole French string table against a pattern listing the known mistakes. "Barre des armée" needs a lookahead so that the corrected "armées" still passes.